The file selection dialog builds its own OK and Cancel button column by hand: two named buttons, OK as default, with a stretch below. It also repeats the same "move to the centre of the available screen area" code in two places. Other dialogs probably repeat these too, so they can drift apart in button text, object names or centring behaviour. The dialog should keep its current look and behaviour, with the buttons stacked vertically beside the lists, and stay centred when shown and when the summary panel opens. It should do this through shared dialog chrome, not private copies.

Right now FileSel's constructor creates a QVBoxLayout with "&OK" (object name "OK", default) and "&Cancel" (object name "Cancel") buttons plus a trailing stretch. It places that layout in grid column 2, spanning rows 0 to 4. Separately, showEvent and ShowSummaryPanel each take this->screen() and, if it is non-null, move the dialog so its rect centre sits on the available geometry's centre. That is duplicated logic that every dialog probably reinvents.

I will pull from a platform dialog_chrome header instead. MakeOkCancelRow(this, Qt::Vertical) returns the ok and cancel pointers and the layout, so ok_ and cancel_ stay members and the layout goes into the same grid cell. CentreOnScreen(*this) replaces both centring blocks. A row helper with an orientation argument is better than keeping a vertical copy here, because the same helper can serve dialogs that put the buttons horizontally. The QScreen include can then go. The helper has to keep the null-screen guard, keep OK as the default button and keep the object names "OK" and "Cancel", because lookups or tests probably find the buttons by those names. It should also keep the stretch so the column still packs at the top. The order in ShowSummaryPanel stays: adjustSize, then, only if shown and visible, let events run and centre.

A test should open FileSel and check three things. First, buttons named OK and Cancel exist and OK is the default. Second, they are stacked vertically. Third, the dialog centre matches the available-geometry centre after showing and after toggling the summary panel on.